The modify dialog manages its own lifetime by hand. Opening it by id can leave the shared instance alive when loading the record fails. Closing it repeats teardown steps that the shared-instance helper already owns. It should follow the same lifetime rules as the add dialog, so each open is cleaned up exactly once.

Today FrmModi::showModal takes a raw pointer from instance(), adopts the parent and calls setDataid. If that fails it returns false, and nothing on that path releases the instance. unloadForm closes the dialog with done(QDialog::Accepted) when visible, then calls forget(this) and deleteLater itself, keeping a private copy of the helper's teardown. FrmAdd::showModal has the same raw-pointer pattern. SharedInstance also now lives in its own util header rather than the forms namespace.

I'll hold the form through the helper's scoped Use handle in showModal and pass form.get() to adoptParent. The early return then probably releases the instance like the normal path does. unloadForm will call unload() instead of forget and deleteLater. That only works if unload() still defers deletion, because it runs inside the form's own handlers; I need to confirm that. The FrmModi header must include util/SharedInstance.h and drop the forms:: qualifier. A test should check that a failed setDataid leaves no live instance, and that unloading from a handler does not delete the form too early.